The per-unit lookup in the signalling-trace unit index costs more than it should. Every unit that arrives pays for an out-of-line call, a check that the table is non-empty, and a hash that runs several multiply-and-shift rounds before the probe even starts. This lookup runs once for every unit traced, so its cost adds up directly. I want the lookup to be as cheap as a short inline probe while keeping the current behaviour. Keys must still spread well across slots, the table must stay at most half full, and the invariant check must still catch a broken table.

Today FindEntity lives in the source file. It asserts the index is not stale, returns an empty entity if mvSlots is empty, and otherwise calls Probe. Probe masks the result of Hash with the slot count minus one and walks linearly until it reaches a free slot or a matching key. Hash is a full mixer: it packs type and adapter into one word and trunk and timeslot mask into another, combines them with the context id, then runs a splitmix-style finaliser. That is a lot of arithmetic, plus a call boundary, for something that runs once per unit.

The call boundary goes by moving Probe and FindEntity into the header as inline members. The empty check goes by making sure the table is never empty: a constructor sizes it to kun32MinSlots, so an index that has not yet been Reset still has 16 free slots and FindEntity returns a null pGroup. With that guarantee the probe needs no guard. I also drop the assert from FindEntity. The contract that the owner rebuilds after MarkStale before the next lookup still has to hold, and I should check the callers to be sure they honour it, because a stale table would otherwise answer quietly.

For the hash I fold the key into one 64-bit value and do two multiplications. Trunk and timeslot mask are packed and XORed with the context id. Adapter and type are packed and premultiplied by the golden-ratio constant. The two are XORed and multiplied by one odd constant. The important choice is to keep the top bits rather than mask off the low ones. In a multiplication, every input bit feeds the high bits of the product, but the low bits see only the low bits of the input. So a mask-based slot from this cheaper hash would cluster neighbouring trunks and masks. That concern is what the old mixer was there to address, and a shift keeps the spread without the extra rounds. To make this cheap at lookup time, I cache mun32SlotMask (slots minus one, for the probe wrap) and mun32Shift (64 minus log2 of slots).

Both cached values need a single place to be set. So the assign on Reset, the constructor and Grow all go through one Size helper that assigns free slots and recomputes the mask and the shift. Grow currently builds a doubled vector and swaps it in, which is confusing to read. I'll swap the old slots out into an empty vector, call Size with twice the old count, then file each used row again through Probe. That Probe call now uses the new shift.

On edge cases: slot counts are powers of two and never below 16, so the shift is at most 60. A shift by 64 would be undefined, and it can't happen after the constructor runs. The member default of 64 is only a placeholder. The probe stays bounded because the table stays at most half full. Reset keeps doubling from kun32MinSlots until it reaches at least twice the entity count, and Grow keeps the half-full rule.

CheckInvariant should now also confirm that mun32SlotMask equals the size minus one and that one shifted left by 64 minus mun32Shift equals the size, so a stale cache after a resize gets caught. Tests should cover several things: a freshly constructed index returning a null entity; lookups of neighbouring trunks and timeslot masks after Reset; adds that force Grow, after which every key is still found and the invariant holds; and Reset with entity counts on both sides of a power-of-two boundary.